On Linux with SDL's pulseaudio driver, the controller's haptics come out wrong. The speaker feed reaches the actuators and the right actuator is lost. The stream should reach the controller's rear pair as intended. A card on a profile that is not four channels (for example stereo) should be passed over without being opened, with a clear message saying so.

Today the header exposes one layout: a four-channel stream of speaker, speaker, left, right. The mixer writes 16-byte frames in that order. SDL2's pulseaudio backend labels a 4-channel stream as FL,FR,FC,LFE, and the server remixes by name into the controller's FL,FR,RL,RR sink. The haptic channels therefore land wrong. If I open 6 channels in SDL's 5.1 order, with silent centre and LFE, left and right land on RL,RR by name. Other backends treat 4 as quad, so they stay at 4. A global `output_channels`, set before the device opens, lets the mixer pick its frame size per buffer. I also need the current driver name to choose the count. I bind `SDL_GetCurrentAudioDriver` as an optional pointer beside the eight required functions, and fall back to 4 when it is absent.

For refusing wrong profiles, `SDL_GetAudioDeviceSpec` (SDL 2.0.16) reports a device's native channel count before opening. It is also optional. When it is missing, fails, or reports 0, the check of the opened stream still decides. Tests should pin several things. A device reporting 2 channels is refused unopened with the platform's refusal message. A device that reports no spec is still opened and refused afterwards. And pulseaudio yields 6-channel, 24-byte frames.